Two transfer test files each define their own identical Report struct, stream operator and RecordingReporter that captures Error and Info calls. The duplicates can drift apart and must be edited twice. Both test files should use one shared recording reporter instead.

Right now this test file declares Report, a struct with an error flag, a title and a text, along with a defaulted equality and an operator<< that prints "error " or "info " before "title: text". It also declares a RecordingReporter that overrides Reporter::Error and Reporter::Info and appends a Report for each call. The presets test declares exactly the same set. I plan to move these into a header shared by both tests, place them in a testing namespace, and have each file include recording_reporter.h and pull the two names in with using declarations. That way the existing test bodies and their expectations stay as they are.

The operator<< has to move along with the struct and keep the same text, because gtest uses it to print failed comparisons. Inside vantrel::transfer, the name testing could in principle clash with ::testing, so I still need to check that testing::Report resolves to the new namespace and not to gtest's. The tests should keep recording both error and info reports in the order they arrive.